Loading a patch whose real-valued module fields lie outside their working ranges leaves those out-of-range numbers in the patch. Examples are a damp above 1 or a feedback below -1. The engine then offsets routes from a value it would never hold in practice, and a save writes the stray number back out. For this set of fields, the value that is read should already be the limited one, so that routing and saving agree with what the module actually uses. NaN should still be left for the module's own setter to handle. The bit-depth field should go the other way: keep the stored integer as given and limit it only where it takes effect.

Today applyModuleParameter passes a real chunk value to engine.setParameter unchanged, apart from narrowing to float when the format does not keep a double. So a chunk carrying damp = 3 or efThresh = -7 reaches the engine as is. For the fields I care about, the patch itself holds that raw value. A route then offsets from it, and a save writes it back. Limiting inside each module's setter does not help here, because those setters limit a working copy, not the stored field.

I want a small table of the affected chunk ids with their bounds: damp, delay, wsMode, reso, svfMode, the two waveforms and bcrRate to 0..1, and feedback, length, start, dcLevel and efThresh to -1..1. The real-value branch clamps through this table before the existing float narrowing. NaN passes through untouched so the setters keep their current NaN handling. A linear scan over thirteen entries is fine on a load path. I prefer this to adding limiting in every setter. Some modules' fields are already limited by their setters, and duration and bcrBits should deliberately keep the stored value. A table in one place keeps the choice of which fields are limited on read explicit.

Alongside this, Bitcrusher's bcrBits handling changes. It keeps the truncated integer as given, after guarding NaN and the int range, and only the working bits are clamped to 1..32. The writer also rounds inRouteTo by adding 0.5 before truncating. Tests should pin that bcrBits 40 reads back as 40 but processes as 32, and that -3 reads back as -3. On the load side, a test should show that an out-of-range chunk value, such as a damp above 1, arrives clamped, and that NaN is still passed through to the setter.